The three float property wrappers, PropertyFloat, PropertyFloat2 and PropertyFloat3, are each written out in full. Every one has its own default, value and keyframe constructors and its own set and setAnim. The code differs only in the model factory called and in whether keys are sorted before the animated property is built. Adding a kind, or changing how a static or animated value is created, means editing three near-identical copies that can drift apart. I want the duplication gone. Each class must keep its current name, constructors, defaults of zero and animation behaviour, so callers and bindings do not change.

Today each wrapper has its own .cpp code. The default constructor delegates to the value constructor with a zero value: 0.0f, Float2(0,0) or Float3(0,0,0). The value constructor calls set, and the keyframe constructor calls setAnim. set picks the matching createFloatProperty, createVec2fProperty or createVec3fProperty. The float and Float3 versions of setAnim convert the tuples with toKeys, run sortFloatKeys or sortVec3fKeys with kValueTolerance and true, and pass the sorted track to the animated factory. The Float2 version hands the converted keys straight to createAnimatedVec2fProperty, because that factory sorts and reduces by itself. That one difference is the only real variation. Everything else is copy and paste keyed on the value type.

I plan to make one class template over the value type, PropertyFloatOf<Value>, that derives from PropertyValue. KeyTuple will be std::tuple<float, Value>, which matches the existing FloatKeyTuple, Float2KeyTuple and Float3KeyTuple aliases. The constructors go inline in the header, and the default uses Value{}. A value-initialised float or tuple of floats is all zeros, so the documented default holds. The three public names become thin subclasses that inherit the constructors. This keeps them distinct types, which probably matters for the bindings and for any overloads, and a plain alias would not do that.

For what varies, I'll add a Kind<Value> traits struct in the anonymous namespace. It gives the model key type, a make function and an animated function. The Float2 specialisation keeps skipping the sort and carries the "factory sorts and reduces" comment. I considered branching on the type inside one setAnim, but a traits struct keeps each kind's quirk next to its factory and needs no constexpr branching. The template's set and setAnim are defined in the .cpp and explicitly instantiated there for the three types. The header declares matching extern templates, so the model factories and key helpers stay out of the header.

One detail to check is that set now passes toVec(value) for every kind, including float. Today the float path passes the value without converting it. So toVec needs an overload that takes a float and returns it unchanged, or make has to accept whatever toVec returns. I need to confirm that overload exists, and add it if it does not. The signature also changes: set took const Float2& before and now takes Value by value. For small tuples that is harmless, but any binding code that takes the address of a member function needs a look, because the member now lives on the base template.

Beyond the header, any binding code that names PropertyFloat::set or setAnim through a pointer-to-member probably still works, since the members are inherited. It is worth compiling those files to be sure. The inherited constructors keep explicit on the value constructor, so implicit conversions do not become newly possible.

Tests should check that each default-constructed wrapper gives zero in every component. They should check that a static value round-trips, and that animated properties evaluate the same as before. That includes keys given out of order and near-duplicate keys within kValueTolerance, for float and Float3, where this code sorts, and for Float2, where the factory does. A compile-level check that the three names stay distinct types would guard the bindings.